Gathering copies always merges echoes, meaning messages that two PCs signed in at the same time both logged, into one. It does this even when the user has turned echo finding off for merges. Gathering should follow the same echo setting as merging, in both the dialog and the command line, so users get consistent results.

Right now GatherWindow::Gather fills a GatherRequest with inputs, output and dryRun, and nothing else. RunGatherJob then calls RunTasks, GatherName and GatherCopies with no echo choice at all, so gathering has no way to keep both copies of an echoed message. The merge settings already carry FindEchoes, and the command-line gather path has it in hand through `given`. What is missing is a way to pass it along.

I'll add a findEchoes field to GatherRequest, defaulting to true so current behaviour holds. RunGatherJob turns it into EchoSearch::kFind or kKeepBoth and passes that through RunTasks and GatherName into GatherCopies. The window gets the value as a constructor argument and stores it in findEchoes_, rather than reading the settings itself. That keeps the dialog testable with a plain bool. Whoever builds GatherWindow still needs a look so it passes the real setting. The existing test passes true. A test should show that with false, both echoed copies are kept.